When saving fails because the file name is too long, the error message ends in a bare "errore di sistema" followed by a number. Users cannot tell what went wrong. Such a save should say plainly that the file name is too long, and this needs a test.

DescriviErrore maps known errno values to Italian phrases, such as "percorso non valido" for ENOTDIR and "quota disco superata" for EDQUOT. Any other value falls to the default, "errore di sistema " followed by the number. ENAMETOOLONG has no case, so a save whose name is too long reports only a number. ScriviAtomico writes a temporary file first. That temporary's name is longer than the target's, so a target name can be short enough on its own and still fail. I add a case for ENAMETOOLONG that returns "nome del file troppo lungo". I handle it in the same switch rather than special-casing it in the save path, so every caller of DescriviErrore benefits.

In the existing FailedSaveLeavesOldFile test, I call ScriviAtomico on a 240-character name of 'n's inside the test directory. I expect the message "impossibile scrivere " plus that name plus ": nome del file troppo lungo". I have not checked whether 240 characters fails on the target itself or only on the longer temporary. Either way the reported name is the target's, and the test pins down that message.